The program file tests leave several boundaries open, so a slip in any of them would go unnoticed. Today only a truly empty program is checked for the "save an empty program?" question. Nothing checks that a program holding just one kind of content is saved without that question. Only a half byte-order mark is checked as rejected, not a full-length mark with one wrong byte. No test covers the program number at the limits of what the image can hold. I want these boundaries covered, so that any later change that moves one of them fails a test.

The suite already covers the empty case. EmptyProgramConfirmedLinksEverySlotIntoTheFreeChain expects the prompter to ask before an empty program is saved. The opposite side is missing. The save path probably decides emptiness from several sources, and dropping any one of them would make an ordinary program trigger the question. I want to test each source by itself: one used record (UsedCount 1), one changeover entry, an astro table (AstroPresent set to -1), and a meter channel (MessKanal 1). For each, save() should succeed and prompter.shown should stay empty. For the changeover entry I also set SwRegel to RuleTable, because the entries probably only count when the rule uses the table. Setting DstCount alone could test nothing, or even be rejected for some unrelated reason.

I put these in one test that walks a small table of named changes, with SCOPED_TRACE so a failure names its case. Each lambda takes no captures, so it converts to a plain function pointer and the table can be a simple array of pairs. Before every case I reset model to a fresh Model(), call setRecords({}), and clear prompter.shown. Without the reset, content from an earlier case would carry into the next and hide a missing check. Separate TEST_F bodies would work too, but four near-identical tests read worse than one table.

For the byte-order mark, AByteOrderMarkInFrontIsSkipped currently checks that a full mark is skipped and that two bytes, EF BB, are not. A check that only compares the first one or two bytes, or that tests length without comparing content, would still pass that test. So I keep the half mark and add three full-length leads, each with exactly one byte off: EE BB BF, EF BA BF and EF BB BE. Every one must load as Invalid. The failure message prints the lead in hex, since these bytes are unreadable in a test log as raw text.

The program number goes into the image as six BCD digits. ProgramNumberNoneWhenADigitPairIsNoBcd already shows that bytes which are not valid BCD read back as NoProgramNumber. What is missing is the writing side at its limits. I save a single weekly record with the program number set to each case and load the saved values back through LoadProgramText. Then 0, 1 and 999999 must come back unchanged, and 1000000 and -1 must come back as NoProgramNumber. Seven digits must not wrap into six, and a negative number must not become some digit pattern.

These are assertions about current behaviour rather than fixes. If one of them fails when I run them, that points at a real defect in the save or load code, and I would fix it there, not loosen the test. The other test files get similar boundary cases. This file only needs its own fixture helpers; I expect no new ones.